The --crs option accepts only an "EPSG:NNNN" code, so a site whose coordinate system has no EPSG code, or is described in WKT, a PROJ string or a file holding one, cannot be used. --crs should take any of these, still refusing systems that do not count in metres, and its error message should name all accepted forms.

Today read_crs in the site options calls read_epsg, which checks for an "EPSG:" prefix in any case followed by a positive whole number. It then hands the int code to raster::crs_wkt, which builds the OGRSpatialReference from the code and checks the unit. Because everything downstream carries only the int, no other definition can get through. Rather than widen read_epsg, I let read_crs fill an OGRSpatialReference through a geo::read_crs that understands codes, WKT, PROJ strings and files. crs_wkt then takes the srs, and its "unknown system" branch goes away. background_in_area also takes the srs, and point_in_area(int, ...) is dropped. Other users of the int code need a look.

read_epsg becomes dead, so I remove it, its declaration and its rows in this option-value test. The fuzzer switches to geo::epsg_code and checks that the code stays 0 on refusal. In the map-options test, "25832" alone must now fail with "EPSG:NNNN, WKT, PROJ-Zeichenkette oder Datei erwartet". "EPSG:999999" must still report "unbekanntes Koordinatensystem".